The XML writer aligns each end tag with its start tag, but the stored files this project reads and compares against put an end tag one indentation level deeper than its start tag. Written output should reproduce that layout exactly, so saved files match the existing stored ones.

Right now `endElement` computes its own indentation as `(stack.size() - 1) * 2` spaces. It writes them from `INDENT` in chunks of at most `INDENT.size()`, then pops the name. So the closing tag sits at the depth outside the element, lined up with its opening tag. The stored files have a different shape, where the close stands one level deeper. Output built this way can never match them byte for byte.

Rather than adjust the arithmetic in this hand-rolled loop, I call the existing `writeIndent()` while the element's name is still on the stack. That helper probably indents by the current stack depth, which gives one level more than the start tag. It also drops the duplicated chunked loop. The empty-stack guard stays in front. I still need to check that `writeIndent` really uses the current depth. A test should write nested elements, including a top-level one, and check that each end tag carries one more indent level than its start tag. It should also compare the output against a stored file.